The application can currently only locate its own install directory. It has no portable way to get the system temporary directory, and it cannot show a version string on Linux. The executable is meant to carry a version record, but nothing reads it, so about-style displays have nothing to show. Users should see text in the form "Version: major.minor.patch    Build: n", taken from the running binary. When the binary has no valid record, the result should be an empty string, not an error. A temp-directory path ending in a slash is also needed.

Right now this file holds only GetAppDir. It asks Qt for the application file path, takes the absolute directory, and adds a trailing '/' if one is missing. The temp-directory helper should follow the same pattern using QDir::tempPath, so callers can keep concatenating file names without checking for the separator.

For the version, the record sits in a section named .vexo_version inside the executable. It is four 32-bit words: the first is the signature 0xFEEF04BD, and words three and four pack the version as high and low 16-bit halves. I'll read /proc/self/exe and walk the ELF64 section headers myself using <elf.h>, rather than pull in libelf or bake constants in at compile time. Reading the section means the displayed version always matches whatever record the binary actually carries, and it keeps dependencies to the standard headers. Formatting goes in its own pure function, FormatVersionText. It maps the upper half of the first packed word to major and the lower half to minor, the upper half of the second to patch, and the lower half to build, with four spaces before "Build:".

The parser has to reject anything odd quietly and return nothing. That covers a short header read, a wrong magic, a class other than ELFCLASS64, an e_shentsize that differs from sizeof(Elf64_Shdr), and e_shstrndx not below e_shnum. The section-name table is capped at 1 MiB and gets one extra zero byte, so strcmp cannot run past the end. Names whose offset is at or beyond sh_size are skipped. A matching section with size zero, size above 4096, or type SHT_NOBITS yields nothing. GetVersionText then also requires at least 16 bytes and the right signature before formatting. The size-zero case deliberately means "no version record".

Other work remains. Both new functions need declarations in the matching header. The build step that puts .vexo_version into the executable, and any caller that shows the text, still need a look. I should also confirm that std::uint32_t is reachable, since <cstdint> isn't included directly. Tests should pin FormatVersionText's exact output, including the spacing, for chosen packed values. They should check that GetTempDir ends in '/'. They should also check that GetVersionText returns an empty string for a binary built without the section, or with a bad signature.